Clearing a bitmap to white at its current size throws away its palette-index buffer, and the next palette mapping then rebuilds and zero-fills that buffer before overwriting every byte. For bitmaps that are cleared and remapped often, such as once per frame, this is wasted work. Repeated clears and remaps should reuse the buffer, and stale indices must still never reach callers.

Today `SetSize` with unchanged dimensions discards pending canvas work, fills `pixels_` with 0xFF, and calls `indices_.clear()`. An empty `indices_` is what marks the indices as out of date. `MapToPalette` then calls `indices_.resize(count)`. That resize value-initializes every byte, even though the function's own comment says every index is written afterwards. So the only reason for the zero-fill is that emptiness doubles as the "invalid" marker. Reserving capacity would not help, because `resize` still writes zeros. I will split validity into its own boolean, `indices_valid_`. The same-size clear only drops that flag and keeps the bytes. `MapToPalette` resizes only when the size differs from `count`, then sets the flag.

Some cases need care. The path that really changes dimensions still clears and shrinks `indices_`, and it must also reset the flag. `CopyFrom` copies `indices_`, so it must copy the flag too, or a copy of a stale bitmap would look valid. Readers that used to test `indices_.empty()` must now check the flag instead. An accessor can return a static empty vector from `NoIndices()` when the indices are invalid, so callers keep seeing "no indices" as before. I still need to look for any other place that invalidated by clearing.

Tests should pin down four things. After mapping and then a same-size clear, the indices read as empty. A remap produces correct indices. Copying an invalidated bitmap yields invalid indices. A real resize gives a buffer of the new length.